The window-itself item number is defined twice: a Qt-specific constant for the Qt dialog and a separate one next to the window-frame helpers. Both mean item 0. There should be one shared, documented name on the platform dialog interface so backends and helpers cannot drift apart.

Right now QtDialog::ShowItem and IsItemVisible check `id == kWindowFrameItem` when window_ is set. GetItemRect and MoveItem in the Qt code do the same, and that constant comes from a Qt header. Meanwhile GetWindowFrame and MoveWindowFrame pass their own `kWindowFrame`. Both are 0, so nothing is broken today. But the convention that item 0 is the window belongs to the Dialog interface, not to one backend or one helper file. A second backend would probably add a third copy.

I'll define a single `kWindowItem = 0` in the dialog header beside the Dialog class, with a comment. It covers the frame for GetItemRect and MoveItem and the visibility for ShowItem and IsItemVisible. Then I'll delete both old constants, keep a short pointer comment by the frame helpers, and switch every use over: ShowItem, IsItemVisible, GetItemRect, MoveItem, and the two helpers. I still need to search the project for other uses of the old names. Behavior doesn't change, so tests should check that item 0 still reaches the window frame and visibility, and that item 0 with no window_ falls through to ItemWidget.